Record sets should work over a PostgreSQL connection that uses Qt's own client instead of ODBC. Today they run their statements straight on the engine. That misses what the native route needs. A failed statement inside a transaction must leave the rest of the transaction standing, as it does on the suite's Jet engine and under the ODBC driver. The engine's errors must also map to the library's errors the same way. Reads, writes, re-reads and deletes should all behave alike on both routes.

Recordset now runs its statements through the free helpers eseguiTesto and eseguiPreparata, passing m_motore. They know only the engine and not the connection. So they cannot tell the ODBC route from the native QPSQL route, and they cannot wrap a statement in anything. With ODBC the driver gives statement-level rollback. On the native client a failed statement aborts the whole PostgreSQL transaction. The connection can handle that, by setting a savepoint before the statement, only if the statement passes through it. On the native route preparata also hands back a query that holds bound values and must be run as text, which only the connection knows how to do.

So I route every statement through a single connection method, eseguiIstruzione. It takes the query, a flag for whether the statement may change rows, and an optional text for the statements that aren't prepared. The flag matters because the connection tracks, per transaction level, whether anything was written since the savepoint. A read can then skip resetting it. In leggi the text comes from t->sql. In rileggi the re-read is marked as not writing. In scriviBase and Delete the statements are marked as writing. eseguiPreparata loses its last caller and goes away, while eseguiTesto stays declared. The zero-row check after an update still raises ModificatoDaAltri, and a missing row on re-read still raises RecordEliminato.

Tests should pin three things on the native route. A failed write inside a transaction leaves earlier writes in place. The SQLSTATE is still reported. A stale update and a deleted row still map to the same errors as over ODBC.